When a console event such as Ctrl-C arrives while the program thread is in the middle of a file write, the shutdown on the event thread can run alongside that write. Records can end up torn or lost, and the program thread spins on the CPU while it waits to be torn down. An interrupted program should finish or stop its transfer cleanly before files are closed. Shutdown must still end promptly when a write can never complete or the thread is busy computing.

Today `on_console_event` marks the event, issues the report and goes straight into `exit_handler` and `end_program`. Nothing tells it what the program thread is doing. `wait_for_the_end` is a bare loop over `platform::yield()`, so a thread sent there burns a core, and nothing records that it got there. I want the program thread to publish its state in an atomic: running, reading, writing or parked. A transfer gets bracketed by `begin_transfer` and `end_transfer`, and each of them parks the thread when an event is already marked from another thread. The ordering matters. The program thread stores its state before it checks the mark, and the event thread marks before it reads the state, so one side always sees the other. The transfer code still needs to call these brackets, and `hold_unit` probably wants `parked_for_the_end` so the event thread can take a unit whose holder is parked.

On the event side, `settle_program_thread` runs before `exit_handler`. It returns at once if the thread is parked or reading, because a read may block on the console forever. If the thread is running, it waits up to 200 ticks of 1 ms, since a compute loop may never reach a bracket. If the thread is writing, it waits up to 5000 ticks, because a write to an undrained pipe may never end. Parking now sleeps 50 ms per turn instead of yielding. Tests should check three cases under Ctrl-C: a long write to a disk file leaves whole records, a write to a pipe with no reader still lets the program end, and a compute-bound loop ends promptly.